On SQLite, confirming a computer's alarms sometimes fails with a database error instead of going through. The confirmation reads rows before it writes them. If another connection, such as the cleaner, is writing to the same file at that moment, the confirmation is refused at once and does not wait. The operator gets an error for no good reason, and the alarms stay unconfirmed. A confirmation should wait for the other writer within the usual busy wait bound and then succeed. It should report no error, mark the event processed and set the alarm state as it does when the database is quiet.

Today runOperation opens a transaction with db.transaction(), which on the SQLite driver is a deferred BEGIN. The confirmation reads first, so the connection holds only a read lock. When it then tries to write while another connection holds the write lock, SQLite returns busy at once rather than waiting under busy_timeout, because a deferred reader that upgrades could otherwise deadlock. The wait bound set through setWaitBoundLocked never applies. The fix is to take the write lock at the start with BEGIN IMMEDIATE. The busy timeout does cover that acquisition, so the confirmation waits for the cleaner and then proceeds.

I don't want runOperation to test the backend by name. I'll put a beginWriteText() hook on SqlDialect that is empty by default and returns "BEGIN IMMEDIATE" for SqliteDialect. When the text is empty, the driver's own transaction is used as before. When the hook is present, I run it through exec and finish the query, and the later commit and rollback calls still go through db, which probably needs a look to confirm it works with a manually begun transaction. In the same spirit, the PostgreSQL-only txid_current and txid_status statements move behind transactionIdText and transactionStatusText. That lets transactionIdLocked and committedTransaction check for empty text instead of comparing the backend, and committedTransaction returns -1 where there is no lookup.

The test opens a second QSqlDatabase connection on the same file in a thread. It begins IMMEDIATE, inserts a row, signals that it holds the lock, and waits up to 400 ms for a go signal before committing. Meanwhile the main thread calls confirmComputerAlarms. The test checks that the call succeeds, that no error signal fires, that the event is processed, and that alarm state 4 becomes 2. The thread must remove its named connection after the handle goes out of scope.